When the program plays tones through SDL on a PulseAudio or PipeWire desktop, two things go wrong. The drawing does not keep time with the sound, because each picture appears when it is drawn and not when its tone is heard. The sound also breaks into gaps when the machine is busy. The wanted outcome is that each picture shows up as its sound is heard, and that playback rides out a late pull without dropping out. Any latency setting the user has chosen should still be respected.

Today SoundOutput asks SDL for 512-frame pulls. As I understand it, SDL then asks PulseAudio, and PipeWire's pulse layer, to buffer only that one chunk, so a pull that comes late has nothing behind it and turns into an underrun. I want the client library to keep more in the server. PULSE_LATENCY_MSEC is that library's own setting, so I will set it to 40 ms with setenv's no-overwrite flag, which leaves a user's own value alone. It has to be set once per process, before SDL starts any thread. That is why it goes in a static prefer_server_buffer() that run_program calls early. I am also raising the callback chunk to 1024 frames, about one tone at 48 kHz. The program only sees the player's progress once per pull, and a chunk that size keeps the drawing even. The server buffer, not the chunk, is what covers a slow machine.

To show pictures when their sound is heard, the presenter needs to know when a given source frame plays. The device clock already knows this, but it belongs to the callback thread. So after every pull I will publish play_time_ns(0) into an atomic, and the rate into another when the device opens. heard_at(frame) can then work out a monotonic time on any thread, using Int128 so the multiplication cannot overflow. It returns INT64_MAX until a pull has happened or while the rate is unknown. stop() must reset the origin, so a device that is reopened never gives stale times. The platform keeps a history of frames for each entry queued while in step with a device that is open, and uses heard_at to decide what to show. The event loop's wait has to wake at the held deadline.

For the measuring scripts, close() will print a count of openings and underruns when CANVAS_SOUND_STATS is set. A test should check that heard_at stays INT64_MAX before the first pull and after stop(), that it scales linearly with the rate, and that the environment setting does not override a value that is already there.